The sample game content has a main menu with Options and More games, but nothing beyond that. Players expect an Extras screen they can open from the main menu. The generated sample should include one, with localized texts and its own content files, so the menu flow can be exercised.

Right now the sample content writer builds the texts XML with the main_menu section closing straight after the profiles entries. WriteSampleContent calls the options, guide and main-menu writers, and nothing else. An Extras entry point needs three things: its strings inside main_menu, at least main_menu/extras, which the new button references; its files written to the output folder; and the scene wiring for the button, window layers and update script, which lives in the main-menu scene code.

I keep the extras pieces in their own sample header rather than inlining them. The texts XML splices in an ExtrasTexts() fragment just before the closing main_menu tag, so the keys sit under main_menu. WriteExtrasContent runs after WriteMainMenuContent. One thing still needs a look: whether skipMenus should suppress the extras files too, since the main menu depends on that flag. A test should confirm that the extras text key resolves, that the extras files exist after writing, and that pressing button_extras opens window_extras.